The GUI application cannot reach the simulated radio. Only the command-line link sessions know that the port name "sim" means the in-process simulator and any other name a termios device. The window's connect, check and transfer commands should honour the same port names, so that the GUI can be run and tested without real hardware.

Right now the CLI's link session file defines CliPortFactory. It returns a factory that gives zem::sim::MakeInProcessPort() for the literal "sim" and a TermiosPort for any other name. LinkSession::Run hands that factory to the link, and the header exports it. The GUI's new radio operations object takes a SerialPortFactory too, and it needs exactly the same rule. Copying the lambda into main would let the two drift apart, and letting the GUI depend on the CLI's session code would be the wrong direction. So I move the factory into the sim library as zem::sim::PortFactoryWithSimulator, comparing against a named constant instead of a bare string literal.

Then LinkSession::Run calls the shared function. The CliPortFactory declaration and the two port includes go away, and only the new sim header is needed. The behaviour of the CLI should stay the same, provided kSimulatorPort is "sim"; I need to check that. Tests for the GUI build their own factory to inject an engine. A CLI test should still confirm that --port sim opens the simulator and that other names go to termios.